The end-to-end full-load test for level sensors breaks whenever the wording or order of the progress messages a device emits while loading changes, even though the parameters it loads are still correct. Each data row carries a hand-built list of expected status strings, which makes new rows tedious to add and ties the test to user-facing text. I want the test to check only the outcome: a full read finishes with exactly one parameter update, and the loaded fields match the fixture. Progress text should be free to change without touching this test.

Right now fullLoad_data declares three columns: the fixture file (or inline JSON), an afterNames string list, and the expected fields map. Three shared lists are built up front. plain holds the stages after the names ("Reading Selected Liquid", "Reading Probe Description", "Reading Device Features", "Ready"). ranges inserts "Reading Output Ranges". table then inserts "Reading Tank Profile Table". fullLoad spies on LLSDevice::LoadingMessage and builds "Reading Liquid Names" plus one numbered entry for each index from 0 up to and including the number of expected names, so there is one more numbered entry than there are names. It appends afterNames and compares the whole sequence through messages(loading).

This is the problem. The test fixes exact user-visible strings, the count of per-name steps, and the order of the stages. Any change to how loading reports progress, such as a reworded message, a merged step or a changed numbering, fails all seven rows at once, even when every field compares equal. The test is supposed to check that a full read against the simulator produces the right device state. The progress strings are presentation.

I'll remove the afterNames column, the three list constants, the LoadingMessage spy and the assembled expectation, and keep the ParameterUpdate spy, the single-update check and LLS_COMPARE_FIELDS. I considered keeping a weaker check, such as requiring that some loading message appears or that the last one is "Ready". That would still tie the test to message text for little gain, so I'd rather leave the messages out of this test. If progress reporting needs coverage, it should live in a test aimed at it, not in every fixture row. The first column also takes inline JSON for the "features 80000060" row, so I'll note on its declaration that it can be a description.

Dropping the lists costs some coverage. The lists also recorded which optional stages ran for each device. The range and table reads are probably still pinned indirectly. The ILS voltage row expects rangeMin and rangeMax. The Murkwell current row expects tankEnabled along with the levels and outputs lists, and those values can only arrive if those reads happened. What is no longer checked is that the plain LLS row skips the range read. Its fields don't state that directly, so I accept the loss of that check, or I could add a field to that row later if it matters.

Other code needs a look afterwards. The messages() helper may now have no callers in this file, and if so it should go, so the build has no unused function. QSignalSpy is still needed for done. deviceOn and the SimProcess setup stay as they are. In the NCPS form tests, which change alongside this, the countsToVolts data and test are also going away, and the measurement check feeds an output of -100 to show that outputs below the range show the start of the range. That is the same idea: test observable results, not internals.

After the change, each row should pin exactly two things. ReadParameter triggers ParameterUpdate exactly once, and the device's fields match the fixture. That includes the empty names list for the inline-JSON row and its maxCal and maxLimit derived from the feature bits, where the comment notes that the bits below the top bit still count. The done.count() of 1 matters. It catches a load that finishes twice or never, which the message comparison used to catch as well.